When a native operation's response fails to serialize, the host sends a replacement `serialization_error` message and then cancels the operation. The cancellation can start inside the `emit` call itself, re-entering the host while the caller is still mid-emit. Cancellation should always run as a separate, later main-actor task. Separately, hosts retired by `replaceShared` are leaked unreachably; they should stay alive but remain referenced.

Today `emit`, on a serialization failure, sends the error text and then calls `spawn`, which is a bare `asio::co_spawn` on `MainActor::executor()`. We are already on the main actor, so co_spawn can begin the coroutine immediately, inline. That means `cancel` runs, and may emit more messages or touch operation state, before the outer `emit` returns to code that still expects that state to be intact. I'll post a closure to the executor that performs the co_spawn. The work is then guaranteed to start on a later turn. I'll name it `spawnLater` so the intent is visible. Making `cancel` itself tolerate re-entry would be harder to reason about than simply deferring it.

In `replaceShared` the old pointer is simply overwritten and never freed, because tasks of the old router may still use it. I'll keep that lifetime, alive until process exit, but hold the old hosts in a static, never-destroyed vector so they stay reachable rather than orphaned.

Because cancellation now arrives later, a `serialization_error` reply may or may not be the last message for an id. The command-line harness needs to count it as final and then wait for a short quiet period after seeing one. A test should check that the replacement error comes before any messages that cancellation produces.